A full backup reads every stored document. Meanwhile uploads, single deletes, owner-wide deletes and the sweep of soft-deleted files can create or remove files on disk. The backup can then capture a document store that never existed at any one moment: a file half written, or a database row whose file is already gone. The backup should see the documents as they stood at a single instant. Uploads and deletes should wait while that read is in progress and carry on normally otherwise.

Today the document use cases write and remove stored files with no coordination at all. uploadFile creates the private directories and writes the target under the data dir. deleteFile soft-deletes, removes the stored file, then hard-deletes. The closure returned by deleteFilesForOwnerInside removes and hard-deletes each file. sweepDeleted does the same for every soft-deleted row. Each of these can overlap a backup that reads the document tree.

The cure is a reader/writer gate shared between the two features. Document changes take the shared side, so they still run in parallel with each other. The backup takes the exclusive side (`freeze`) while it reads. The documents install creates one FileStoreGate, provides it through the seams and hands it to DocumentServices as an optional `filesGate`. The backups install finds the same gate. I add a private `passGate()` that returns a shared_lock from `change()`, or an empty lock when no gate was wired, so tests and other callers without a gate behave as before. I prefer this over having the backup pause the whole command layer, since only filesystem mutation matters.

Where the lock goes matters. In uploadFile I take it just before creating directories, after validation and metadata preparation, so rejected uploads never wait. In deleteFile it comes after the lookup but before softDelete, so the soft mark, file removal and hard delete form one unit. For owner deletion the soft marks happen inside the caller's scope. I take the gate only in the deferred closure, so I am not holding it across someone else's transaction. In sweepDeleted I take it after fetching the deleted list.

Tests should show two things. A frozen gate blocks an upload or delete until it is released. With no gate, behaviour is unchanged.